The print test for the chart windows (Gann and Fibonacci) checks two things: the chart bitmap is copied unchanged, and the results text sits to the right of the chart with enough ink. It does not check where the text starts vertically. If the text climbs up to the top of the page, above the level where it should begin, the test still passes. The test should also fail when any text ink appears above the expected top. For Fibonacci that top is the price axis. For Gann it depends on the layout.

Right now `InkBetween` counts non-white pixels over whole columns, from `fromX` up to `toX`, across every row of the image. The test uses it twice. First it checks that the gap between the chart and `textLeft` is blank. Then it checks that the text column holds more than 200 ink pixels. Neither call says anything about rows, so a text block drawn starting at row 0 would pass just as well as one placed correctly.

I'll give `InkBetween` an optional upper row bound, `toY`. It defaults to INT_MAX so the existing calls behave exactly as they do now, and the loop runs up to `qMin(toY, img.height())`. That needs <climits>. Then I'll work out `textTop` next to `textLeft`. For Fibonacci I read the axes from `shownChart()` once, keeping a pointer that is null for Gann. I use the pointer instead of copying the struct, because for Gann there is no Fibonacci window to read from. The Fibonacci top is `PriceAxisTop + 200` twips, which mirrors the `TimeAxisRight + 200` offset already used for the left edge. For Gann there are no axes, so I take a fixed top by layout: 500 twips in Compact and 1000 otherwise. Both go through `Pixels`. This is probably the offset the print code uses for the Gann results, but I should check that against the printing code before relying on it.

The new assertion is that ink in the text column above `textTop` is zero. It uses the same left edge, `qMax(textLeft, chart.width())`, as the existing ink check so the two stay consistent. One edge case: `textTop` could exceed the picture height. The `qMin` clamp covers that, though an assertion that checks nothing would be a weak one. I don't expect any other code to need changes.